Paging through a record grid is slow. Each page is read through QtSql, which copies every column of every row through its own row cache. The appointment book avoids that cost by reading straight from SQLite, but grids re-read the same kept query on every move and page, so they cannot use that path as it stands. Grid reads should be as quick as the appointment book. The values must keep the types QtSql gives today, including nulls, so that display and formatting do not change. A kept query must not hold a read of the database open between uses.

Today `ReadRows` takes a database and SQL text. It prepares a fresh `sqlite3_stmt` with `sqlite3_prepare_v2`, binds the values in order, and fails with "Parameter count mismatch" when the counts differ. It then steps the rows, hands each one to the callback through `SqliteRows`, and finalizes the statement through a `unique_ptr`. `SqliteRows` only offers narrow typed reads such as `int64` and `text`. The grid model fills its pages from a `QSqlQuery` with `next()` and `value(c)`, so every cell pays QtSql's per-row copying.

A grid needs two things the current function lacks. The first is a generic per-column value, because the grid stores whatever each column holds. The second is a way to run a statement that is already prepared. The grid's cursor probably keeps its page query prepared once through QtSql and reuses it on every move and page. Passing its SQL text to the existing `ReadRows` would compile it again on every page, so part of the saving would be lost. QtSql's `QSqlResult::handle()` exposes the underlying statement as a variant whose type name is "sqlite3_stmt*". I can check that name and take the pointer out, then read rows directly while QtSql still owns the statement.

I'll move the bind-and-step body into a helper in the anonymous namespace that takes the connection and the raw statement. The SQL-text `ReadRows` keeps its prepare-and-finalize wrapper and calls that helper. A new overload takes the `QSqlQuery&` and gets the connection from `sqlite3_db_handle`. The overload must not finalize the statement, because QtSql still owns it. It returns `Result<bool>`: false with nothing read when no statement is available, for example after the connection was closed, so the caller prepares the query again. True means the read ran, and a failure carries the database's message. I'm using `std::strcmp`, so I need to check that `<cstring>` is reachable.

QtSql may have left the statement partway through a read, so I reset it and clear its bindings before binding. I do both again afterwards so the statement holds no read of the database between uses. `value()` maps SQLite's storage classes to the types QtSql produces: `SQLITE_INTEGER` as `qlonglong`, floats as `double`, blobs as `QByteArray`, and text through `text()`. A null must come back as a null QVariant of type `QString`, not an invalid QVariant, because downstream conversion such as `fromStored` probably checks `typeId()`. I'm also adding `columnCount` and `columnName` for callers that need the row's shape.

The header needs the declarations, and its comment should name record grids as well as the appointment book. The grid's row-appending helper becomes a callback over `SqliteRows` that stops adding once it reaches the limit. Rows past the limit are still stepped, though, so the page query should carry its own LIMIT; that needs a look. Every caller of the new overload has to handle false by preparing the query again.

Tests should check the type of each `value()` result, including a null that reads as a null `QString` with that type id. They should run the same kept query several times with different bindings and get correct rows each time. They should confirm the statement is left reset afterwards, for example that `sqlite3_stmt_busy` is false or that another connection can write. The overload should return false once the connection is closed. A mismatched value count should still fail with the parameter message. QtSql's own `exec()` on the query should keep working after a direct read.